Sorting volumes by width gets slow when a group holds many volumes, because every pass scans all the remaining volumes even after the widest one is already in place. I want this sort to finish sooner in those cases while producing exactly the same order as today, including for ties and for widths that are not numbers.

In `sortVolumeByX`, each pass i takes `held = widths[i]` and walks every later j. Whenever `widths[j] > held`, it swaps `widths` and `order` between j and i. So every pass costs the full tail, even once position i already holds the largest remaining width. I can know that largest value ahead of time. I copy `widths`, sort the copy in descending order, and then the i-th entry is the widest value still left for pass i. If `held` already equals it, the pass does nothing and can be skipped. If a swap brings it in, the scan can break, because nothing after it is strictly greater and the old loop would never swap again. So the final `order` stays the same, and ties keep their current handling because only strictly greater values ever swap.

A NaN width breaks this reasoning: it is never greater than anything and never equal to anything, and sorting floats that include NaN with `>` is not a valid ordering. So I first check that all widths are comparable. If any width is NaN, I set the target to NaN, which never compares equal, and the old full scan runs unchanged. A test should check, against the previous results, that the order is identical for distinct widths, for repeated widths, for already-sorted and reversed input, and for a set that contains a NaN width.